Delivery sends one batch at a time over a single connection and waits for each answer before sending the next. With a distant or slow ingest service, throughput is capped by round-trip time, so a backlog after an outage, or a full spool, drains far too slowly. Several batches should be able to go out at once, and how many should adapt to how well the service keeps up. Commits must still be safe: a crash should re-send only a bounded amount, and kept batches should go again before newer ones. With a spool, stopping should not wait indefinitely to deliver the backlog.

Today `flush` pulls blocks from the queue, or chunks from the spool through `flushSpooled`, and calls `post` for each batch in turn on the single `client_`. `post` encodes the batch, sends it, and sorts the answer into delivered, dropped or kept. The first kept batch ends the flush and starts the back-off. With a spool, a taken chunk is committed with `Delivered` only after every batch cut from it has gone. Since each request waits for the one before it, latency is the limit. The drain at stop also has no time bound with a spool: it keeps flushing until the sources are done.

I want up to a window of requests in flight, each on its own kept connection, handed to a worker pool. Once requests run concurrently, their answers come back in any order. So I keep a deque of batches with a state each (waiting, sending, done), and a `firstBatch_` offset so that the ids the pool returns map back to positions in the deque. I release only the longest prefix of done batches: queue bytes go back with `Release`, and the spool cursor moves with `Delivered`. Committing each batch as its own answer arrives would be simpler, but a later 200 would then move the spool cursor past an earlier batch that is still in flight, and a crash would lose that batch.

The window has to bound the uncommitted batches, not only the ones in flight. Otherwise a stuck early request lets delivered batches pile up behind it, and a crash would re-send all of them. The cut batches also count against the queue's memory bound, except for the first, which has to go whatever its size. The window grows only when `moreThanOneBatchWaits` says a backlog exists. With a spool it estimates the backlog as `recordsWaiting` minus what is already cut but not yet waiting again; without one it counts pending blocks and the queue. A kept answer shrinks the window and stops new sends. The flush then waits for the requests already on their way and backs off. The next flush picks the earliest waiting batch first, so order holds.

There are several edge cases. A spool take can return no records but still pass positions or damage. I mark that batch done so the cursor can move past it. If `sendLogMessages` throws while requests are in flight, the pool still holds spans into the batches' records. So `guardedLoop` waits for each of those requests before anything else happens. It turns their batches into waiting or done, and resets any batch left in sending that never reached the pool. In `giveUp` with a spool, anything uncommitted simply stays on disk. Without a spool, batches that are not done count as undelivered, along with `pending_`. The spool drain gets a deadline from `stopLimit`. It also beats the heartbeat each round, since waiting on the pool can take a while.

Other code has to change with this. `WorthRetrying` and the encoding move into the pool. `Launch` still creates one client, only to show that the shared settings are usable. The pool itself opens connections lazily and closes idle ones. The header comment, the options and the includes need updating. The spooled queue probably also needs to commit a cursor in the middle of an append batch, since a take can now end inside one.

Tests should check several things. Out-of-order answers must commit only the done prefix. A kept batch must be re-sent before any new batch. After a crash, the spool must re-send only what was not committed, including a cut inside an append batch. A stop with a spool must end near `stopLimit`, leaving the rest on disk and counting nothing as undelivered.